The raster library's shared scratch byte block and work sprite are reached through free functions (RasterScratch(), RasterScratchBlock(), RasterWorkSprite()) declared in RasterScratch.h. That leaves them as loose process-wide state with no single owner. We want one workspace object to own both, reached through one accessor. The observable behaviour must not change: scratch sizing rules, reuse of a larger block, and the work-sprite refusals all stay as they are.

Right now the eased offset blits, ReplaceFactor, RasterScroll2, the disc blur, DistAlpha, the displacement filter, RotateQuarter and the sphere shader each pull shared memory through separate free functions. ScratchBytes(needed, reserve) comes from RasterScratch(). The block used to check counts and buffer identity comes from RasterScratchBlock(). The work sprite comes from RasterWorkSprite(). My plan is to gather these into a workspace reached through CurrentRasterWorkspace(), which has ScratchBytes, ScratchBlock() and WorkSprite(), and to put it behind a new RasterWorkspace.h header. I am choosing a single accessor over keeping the separate globals because it gives the scratch block and the work sprite one owner.

In this test file the only edits are the include and the three GetCount() checks in EasedFormsUseTheSharedScratchBlock. Their expected values stay the same: 50*8 after the sum blit, then 50*16 after the product blit, and still 50*16 after a narrower sum blit. That last check is the important one, because it shows the block never shrinks. Every other call site also has to move to the workspace. The self-aliasing guards, where the work sprite refuses to act on itself, should keep comparing against CurrentRasterWorkspace().WorkSprite(). raster_test::ResetRasterScratch probably needs to reset the workspace's block, and I still need to check that it does.